Today a picture can be decoded only from a file named on disk, and any .SCR size that the layout rule accepts counts as a picture. A thumbnailer needs to decode bytes it already holds in memory. File managers and Windows screensavers also ask for previews of every .scr file, so it should accept only the five layouts' exact sizes and leave other .scr files unrendered, never faked.

At present DecodePicture takes a file name, calls OpenImageFile and then checks the outcome. It gives up if opening failed. It refuses Nothing and OtherHr with their messages. For Scr it refuses only when ScrVariantOfSize finds no variant for the file's size. That rule is right for the viewer, which shows whatever the rule picks a layout for. A thumbnailer is asked about any file named .scr, including Windows screensavers, and for many of those the rule would still pick a layout. It would then paint something that is not a picture. The stricter test I want is "the size is exactly ScrLayoutSize of the variant the rule picks", which means only the five layouts' own sizes.

I'll add a ScrSizes choice. It defaults to LayoutRule on DecodePicture, so the existing callers keep the viewer behaviour. The post-open checks move into one private function, and both the file path and a new bytes entry point, built on OpenImageBytes, pass through it. Then the two paths cannot drift apart. The bytes variant takes the extension, dot first, because there is no name to read it from. Tests should check that LayoutsOnly refuses a size the rule accepts but that is not a layout's exact size, with the usual "no .SCR layout is N bytes long" message. They should also check that LayoutsOnly accepts each exact layout size, and that file and bytes decoding agree.